The photo pages currently get their album data as whole copies: every month with all of its photo ids, or every record in a month. When a library holds many photos, that copying happens on the UI thread and slows the page down. The pages should read only what they need: the list of months with their photo counts, the first few photos of a month, and then later photos in batches.

Today the header comment says pages get copies through FindImageById, GetAlbumList and GetAlbumImages. CPictureMgr already offers FindAlbum, GetAlbumImages and GetAlbumImageCount. To draw the month list, a page has to copy every album with every id it holds, and opening a month copies all of its photos. Cost grows with the size of the library, not with what the page shows, so I want piecewise reads on the manager. The first gives the months in order, larger key first, with counts but no ids. The second gives one month's count plus the ids of its first `limit` photos, and nothing for an unknown key. The third gives up to `limit` ids starting at place `from`, newest first. They return an AlbumHead, which probably needs defining next to PictureAlbum, and they take size_t, hence the cstddef include. FindAlbum and GetAlbumImages stay for workers and tests that do want whole albums. The comment needs a rewrite to say so.

The phone interface changes as well. CProgramMediaPhone forwards the three new calls. GetAlbumList and GetAlbumImages leave the interface, and the fake and quiet phones follow. Edge cases are a `from` past the end, which should give an empty vector, and a `limit` bigger than what is left. Tests should pin the counts, the newest-first order, the paging boundaries, and that the UI thread copies only the ids it asked for.